Sizes above 1920x1088 are to be accepted by default. Strong mode is the default, and it handles larger frames such as 3840x2160. The plug-in's filter still has its own 1920x1088 limit and its own refusal message. The refusal tests should follow that split. Oversize refusals should be expected only when the plug-in path is chosen, so the suite does not fail on or hide the new default behaviour.

Today the refusal table in RunRefusals expects two oversize inputs to be refused with no extra arguments. A 3840x2160 header expects "frame size 3840x2160 exceeds the filter's limit". A 1920x1089 header expects "1920x1089 exceeds the filter's limit of 1920x1088". Once the default strong mode takes more, those rows no longer describe the default path, so they would fail or check the wrong thing. I don't want to drop the rows, because the plug-in's limit and its exact message still need pinning. Instead I'll run both rows with "--plugin". I'll add a comment saying the limit belongs to the plug-in's filter and that strong mode, the default, takes more.

The StrongLarge test elsewhere needs the same change: its plug-in run has to pass "--plugin" to keep checking status 1 and the full limit message. The 1920x1089 row matters because it is one line past the limit, so it pins the bound exactly. How strong mode handles large sizes is covered by the StrongLarge tests, not here.